The names of the four MPEG channel modes ("Stereo", "Joint-Stereo", "Dual-Channel", "Single-Channel") are copied as separate tables into the explorer tree, the playlist report and the list view. The copies can drift apart, so the same mode could be labelled differently in different places. All of them should show one shared set of names.

In the explorer builder, each non-empty channel-mode bucket gets a leaf labelled from a file-local kModeNames array indexed by mode 0..3. The playlist report and the column code each hold an identical array. I want one source for these labels. The MPEG info module already has ChannelModeName, and the list view's new mode cell calls it too, so I include tags/mpeg/mpeg_info.h here, drop the local table, and pass ChannelModeName(mode) where the leaf is added.

The loop still covers only 0..3 and skips buckets whose count is zero, so indexing stays the same. The mode cell in the list view substitutes a blank when the name comes back empty. That suggests the helper can return an empty string for some value, probably one outside the range. Here the mode is always inside the range, so no guard is needed. A test should check that the explorer leaves, the report lines and the list cells give the same name for each of the four modes.